The excise purchase screen's duty arithmetic can't be exercised on its own today. This covers per-line duty, cess and H.E. cess from the assessable rate, the GARNOX edition's voucher-level duty and cess, and the bill totals that add the excise unless line amounts already include it. It should be callable outside the form, so each rule and its rounding can be tested directly.

The excise purchase file today only sets up the invoice kind and the save and load around it. The duty figures are worked out wherever the screen fills its boxes, so nothing pins their rounding. Per line, the duty per unit goes to 4 decimals from the assessable rate and duty %. The line duty goes to 2 decimals for the quantity. Cess is at the cess % of that duty, and H.E. cess is 1 % of it. The voucher-level edition takes duty as a % of the purchase amount and cess as a % of that duty, both to 2 decimals. I'll make these plain free functions returning small structs, so they can be checked with a handful of cases, including a zero duty %.

For the totals, I'd rather reuse the shared invoicing helpers than write a second tax path. The goods amount is the shown purchase amount, plus the shown excise when the duty is not inclusive. That amount goes to ComputeInvoiceTotals, or to InvoiceTotalsWithTax when a tax was typed. Afterwards netSales is reset to the purchase amount so "Purchase Amt." stays the lines' sum. Probably AsShown needs data/values.h. Tests should cover inclusive, duty-added, and typed tax with round-off.